The known-devices file loader accepts a device whose "last_seen" (and probably other time fields) is a number far too large to be a real time, such as 1e63. It should refuse such a file as damaged, name the field and device, and keep the devices it already knows.

The refusal test in KnownDevices already covers damaged, foreign and newer files. Each case pairs file text with the exact message expected, for example rejecting a non-whole "missed" value with "damaged: a device without a whole number \"missed\" (device 1)". A time field like "last_seen" is probably checked only for being a number. A huge double such as 1e63 then gets cast into a time type, which is undefined or wraps silently, and the loader takes the file in. I want the loader to range-check time values before converting them and to report "damaged: a device with a time out of range \"last_seen\" (device 1)". The message should follow the same shape as the existing ones.

The parsing code needs a bound check, probably against the limits of the target time type, and it should run before any cast. The check most likely belongs on first_seen as well. The new test case keeps first_seen at 1 and missed at a valid 1, so "last_seen" is the only bad field. The test then pins down both the exact message and that the loaded state is left as it was.